The settings dialog's line page shows the CPU port's fixed line settings as one flat form. It has no grouping and no titles, unlike the layout users know: a "Основные параметры" group with the base settings, and a "Дополнительные параметры" group holding the device check and a nested "Управление потоком" group for flow control. The page should show those titled groups, with everything inside still visible but not editable. Separately, the up/down arrows beside the recent-files length field grow into two tall buttons. They should be no taller than the field they step.

Right now buildLinePage puts a single QFormLayout on the page. It adds the seven fixed rows from lineRow to it, each a fixedList or fixedChoice control with a buddy label, and then the disabled deviceCheck_ as one more row. No QGroupBox frames any of it, so there is nowhere to put the three texts the old page had. I plan to make three group boxes named GroupBox1, GroupBox2 and GroupBox5, so tests can find them by name. Rows below FirstFlowRow (rows 0–3) go into the base group's form layout. Rows 4–6 go into the flow group's form layout. The advanced group stacks deviceCheck_ and then the flow group in a vertical layout. The page itself stacks base and advanced with a trailing stretch. I disable each group as a whole rather than each control, so the check box no longer needs its own setEnabled(false). Every radio button inside still comes out disabled, which is the "shown, never changed" promise.

The titles have to follow a language switch, so I keep the boxes in a lineGroups_ vector in creation order. applyTexts can then set them from a parallel table of text keys: F4_OPT_L3_BASE_S, F4_OPT_L3_ADV_SET, F4_OPT_L3_FLOW_C. The order of the vector and the order of the table must match, and the comment on the table says so.

The arrows grow because arrowButton gives each QToolButton a vertical Expanding policy, so the UpDown stretches with whatever row it sits in. One option is to cap the UpDown's maximum height in the dialog, but that fixes one caller only. I'd rather set the buttons to Ignored vertically, so their hint does not push, and have setAssociate fix the UpDown's height to the field's sizeHint height, the way a spin box's arrows match it. If setAssociate gets a null field, it only drops the old event filter and returns, leaving the height alone.

The tests should check that each group is found by name and has the expected Russian title. They should also check the nesting: ComboBox2 and RadioGroup2 under the base group, CheckBox1 and the flow group under the advanced group, RadioGroup3 through RadioGroup5 under the flow group. Every QRadioButton should be disabled. For the arrows, I show the form, process events, and assert that UpDown1's height is no more than EditLetNum1's height.